When the standard output fails while a long report or the help text is being written, for example on a full disk or a closed pipe, the failure message of quorvel-lab often leaves out the reason, or shows a stale one. It should carry the system's reason from the write that actually failed, so users can tell what went wrong.

Today flushed_out clears errno only just before calling std::cout.flush(). When the text is longer than the stream's buffer, the failing write happens earlier, while run prints the JSON lines or the report, or while main streams cli::help_text(). By the time flushed_out runs, std::cout is already bad and its errno is wiped. The message then gets no reason in parentheses. Any errno left over from earlier work in run would be just as wrong.

So I clear errno at the start of output, right before the printing in run and before the help text in main. In flushed_out I clear it and flush only while std::cout is still good. If the stream has already failed, I keep the errno from the write that broke it and report that. Clearing inside flushed_out alone cannot catch the real cause when the cause happens earlier. A test should send large output and the help text to a full device, check that strerror's reason for that failure appears, and check that short output failing only at flush still reports its reason.